Sorting one file can now write a compressed copy with --compress or --compress=LEVEL, but the batch form of quillmark sort (several files with --output-dir and -j) does not take that option. Users who want compressed sorted copies of many files have to sort them one at a time. The batch form should accept the same option, apply it to every file it sorts, and list it in its usage line.

RunSortCommand passes the whole argument list to Start, which parses the batch options (--output-dir, -j/--jobs) and collects the file names. When neither batch option is given, it falls back to RunSort(args) on the original arguments, so the single-file form already sees --compress. In batch mode, though, Start probably rejects --compress or counts it as a file. Each file's arguments in argsOf are also built as just the source and the target, so the option could never reach RunSort. My plan is to split the arguments before calling Start. Anything equal to "--compress" or starting with "--compress=" goes into its own list, and Start sees only the rest. I then put that list in front of each file's source and target.

I don't want to parse the level here. The single-file sort already validates it with its own parser and reports a bad LEVEL, so the batch path forwards the text unchanged and lets each file's sort judge it. A bad level then fails file by file and shows up in the Summary, which avoids duplicating the rules. Something like "--compressX" does not match the prefix and stays with Start, which keeps its current handling. The fallback to RunSort(args) keeps the full list, so the single-file behaviour stays as it is. kSortManyHelp's usage line needs the option. A test should run a batch sort with --output-dir and --compress and check that each output is compressed and exports the same values as an uncompressed sort. It should also check that an out-of-range level makes the files fail.